When a Writer is dropped in mid-record, for example because a fault unwinds past it in a build that survives faults, its destructor ends the record and writes its half-built line. That partial line then runs into the next record. Only records that were actually ended should reach the file. A dropped Writer should leave its whole lines and no fragment.

Today `~Writer` is `noexcept(false)` and ends the record as `end()` would when it was not ended. So a Writer abandoned partway still queues its line through `put_line`. The current test, `ADestroyedWriterEndsItsLine`, pins exactly that: a scoped `Writer(out, "(i3)")(7)` yields "  7\n". Doing I/O in a destructor that can itself fail also forces the `noexcept(false)` and the `<exception>` include. I am moving the line into the file's buffer, built in place behind the queued lines. The destructor can then simply call `drop_line` and do no I/O. `end()` becomes mandatory for every record, and the same goes for Reader. The header comments need to say so.

The test should show both halves. Lines already finished by a slash inside the dropped record stay: `(i3,'x'/i3)` with 7 then 8 leaves "  7x\n". The unended second line with 8 vanishes, and the records ended before and after come through intact. The expected output is "  1\n  7x\n  2\n".